The box barge's righting-arm acceptance test only runs the example model as it is written today. The hydrostatics acceptance test is also gaining a run of the same ship with the box given as one closed mesh. The righting-arm test should do the same. It should run the righting-arm program on the barge model with the box expressed as a single closed mesh, and check that every printed arm still matches the exact heeled rectangle at all angles of both series. Without this, nothing shows that the heeled-section arms are right for mesh bodies.

Today the test body sits directly in `ProgramFileMatchesTheExactSectionAtEveryAngle`. It reads the barge's breadth, depth, length, draught and zG from `kModel` through `read_barge()`, which loads a `VoxelGroup` with loose crossing tolerance. It then runs `RIGHTING_ARM_EXE` on `kModel` in a scratch directory, parses the arm file and compares each printed arm with the heeled-rectangle value within `arm_tolerance`. Both the barge read and the program argument are hard-wired to `kModel`, so a second model can't reuse the checks.

I'm making the same refactor the hydrostatics test gets. `read_barge` gains a model-path parameter that defaults to `kModel`. The body becomes `expect_exact_arms(model)`, with a `SCOPED_TRACE(model)` so failures name the model they came from. The existing test becomes a one-line call, so its behaviour is unchanged. A new test, `BoxAsAMeshMatchesTheExactSectionToo`, builds the mesh variant with `acceptance::box_barge_as_mesh(dir, kModel, 4, "model.txt")` in its own `ScratchDir` and passes that path in. The mesh case does not get separate expected values: B, D, L, d and zG are read back from the mesh model itself, so if the mesh reproduces the box, the same exact section must hold. Reading it through `read_barge` also checks that the mesh file's bounding box comes out as the barge's. Parameterising over a list with gtest's value-parameterised tests would be heavier than two plain TESTs for just two models.

The argument 4 presumably picks which line or block of the model file the helper replaces with the mesh. It differs from the 10 used for the ship file, and I still need to confirm it against the helper and the model layout. The scratch directory has to outlive the run, which it does because it is created in the TEST scope. The helper's header `box_mesh.h` is shared with the hydrostatics test. The test should pin down all 19 angles of both series for the mesh body, including the angles after the bilge emerges and the deck edge goes under, where facet clipping matters most.